The session tests (unclosed vault, vault session, sealed session) each reach into a local `Folder` fixture: they read its public `folder` and `dir` members directly and call its ad-hoc helpers `vaultBytes`, `workBytes` and `bytes`. The user-account tests use a separate fixture with its own helpers for the same kind of work. Every suite that needs an application folder with users, a work file and an owner record ends up with its own copy of this setup.

Move these suites onto one shared test folder with clear accessors and plain file helpers. That cuts duplication, and future tests can build on a single, consistent fixture.

Today each test in the unclosed-vault suite starts with `Folder f;`. It then uses `f.folder` as the `AppFolder` passed to `VaultSession`, `f.dir` to make paths beside the folder, and `f.vaultBytes`, `f.workBytes` and `f.bytes` to read files. The `Folder` constructor decides the offset and the idle marker written into the work file, but the test body never states either. Meanwhile the user-account suite carries its own fixture, with `makeFolder`, `writeAll`, `m_dir` and `m_folder`. Two helpers do nearly the same job in different shapes, and reading a test means looking up whichever one it uses.

I want one `TestFolder` type that every suite includes. Its constructor takes the offset and, where needed, the idle marker explicitly. The session tests construct it as `TestFolder f(Offset, IdleMarker)`. The user-account suite builds it with the offset alone and writes its own template through `writeTemplate`. Access goes through methods: `folder()` gives the `AppFolder`, `filePath()` and `path()` give places in the temporary directory, and `vaultFileBytes()` and `workFileBytes()` read the two files a session moves between. The names say which file is meant.

Reading an arbitrary file is not really a fixture concern, so `f.bytes(path)` becomes a free `readFile(path)`. Listing set-aside files becomes `setAsideIn(root)` rather than a member. These helpers work on any path, and tests like `leftoverTemporariesAreRemoved` and `anotherAccountsFilesAreNeverTouched` read files that belong to no user. I could have kept `f.folder` as a public field and only renamed the helpers. An accessor, though, keeps the test from reassigning the folder, and it matches how the user-account suite copies it into `m_folder`.

In this file the change is mechanical, and every assertion keeps its meaning. The byte comparisons against `VaultCodec::encodeFileContent(..., Offset)` and `IdleMarker` stay the same. So do the permission checks with mask `0x0077` and the `246`-byte size check for an empty vault. The root-only and non-Windows skips are unchanged. One spot needs care: the "record link" case builds `elsewhere` from the temporary directory, not from the application root. That only holds if `TestFolder::filePath` resolves against that same directory, which I need to confirm in the new header. Likewise `hasOwnerRecord()` must still report whether the record at `workFileOwner()` exists.

Other files have to follow. The vault-session suite switches to `TestFolder` and gains new cases that use a default-offset session. The sealed-session suite replaces `f.dir.path()` with `f.path()` for its leak scan. The user-account suite drops `UserAccountFixture`, makes `TestFolder` in `init`, and switches to `writeFile` and `m_testFolder->filePath`. The old `Folder` definition and the old fixture header should probably go once nothing includes them, and the build's test sources will need the new file listed.

Since in this file only the fixture changes, the tests themselves are the check: every case should pass exactly as before with the same expectations. If any byte comparison shifts, the new fixture wrote a different idle marker or template than the old one, and that is the thing to fix. Fixing the fixture is right here; loosening the test is not.